Negated character classes that also use subtraction are parsed with the wrong meaning. Today a pattern like [^a-z-[aeiou]] complements the finished set, subtraction included, so "a" matches and "b" does not. In XML Schema regular expressions the "^" belongs to the group's own items, and the subtraction is applied afterwards. The class should therefore mean "anything outside a-z, minus the vowels", so neither "a" nor "b" matches. The regex match, class and refusal cases should also live in one shared place so other tests can use the same expectations.

In `char_class` the parser reads a leading "^" into a local `negated` flag, collects the group's items into `set`, and on reaching "-[" recurses into a fresh `CharSet sub` and calls `set.subtract(sub)`. The comment above it says the "^" complements the finished set, subtraction included. So the complement is applied after the subtraction, once the class closes. The test table agrees with that: it expects `[^a-z-[aeiou]]` to match "a" and not "b", with a comment saying the outer "^" applies to the finished set. That reading is wrong. In the schema grammar, a negative group followed by a subtraction is the complement of the positive group with the subtrahend then removed.

The fix goes at the point where the subtraction happens. Just before `set.subtract(sub)`, if `negated` is set I complement `set` and then clear `negated`. Clearing it matters. The path that closes the class probably still complements when the flag is true, and leaving the flag set would complement the result a second time. I prefer this to carrying the flag out to the caller or rebuilding the set afterwards, because the order falls out of the code: complement the group, then remove the subtrahend. A class with no subtraction never enters this branch, so plain `[^]a]` or `[^\d]` keep their current behaviour. I also rewrite the comment to say the "^" complements the group's own items before any subtraction.

Edge cases. In `[a-z-[^aeiou]]` the negation sits on the subtrahend. The recursive call handles it inside its own frame, so `sub` comes back already complemented and the outer set has no negation to apply. Nested subtractions such as `[a-z-[b-y-[c]]]` have no "^" anywhere and are unaffected. After the subtraction the parser still requires "]", so `[a-z-[b]x]` is still refused with "a subtraction must end its class". The negated case also relies on `set.complement()` working over the full code point range. An empty or inverted range like `[z-a]` inside a negated group becomes "everything", which is then reduced by the subtrahend. That seems right, but I check `complement` for its bounds.

The test file keeps the `MatchCase` struct and four inline arrays of cases: repeats and alternatives, characters not bytes, classes, and refused patterns with reasons. I move these tables into a shared header and have each test bind a reference to the shared array, for example `kRegexClassCases`. The loops calling `expect_match`, the invalid-UTF-8 loop and the reason check stay as they are. The likely motive is that another suite wants the same pattern expectations without copying them. The struct moves with the tables, so the local definition goes. The refused-case table had an anonymous struct with `pattern` and `reason`, and the shared header needs a named equivalent with those same field names, since the loop still reads `c.pattern` and `c.reason`.

While moving the class table I correct the `[^a-z-[aeiou]]` rows, which currently encode the old semantics. Under the new reading, "a" must not match because it is a vowel and is subtracted. "b" must not match because it lies inside a-z and is complemented away. Some character outside a-z and not a vowel, such as a digit or an uppercase letter, must match. I add that positive row so the test pins down complement-then-subtract rather than just "nothing matches".

The tests should also keep covering `[a-z-[^aeiou]]`, so a negated subtrahend still works, and the nested subtraction rows, so clearing `negated` does not disturb deeper levels. A non-UTF-8 input against the negated class should still fail to match.